When an alert is a beep followed by a spoken phrase, the two do not reliably come out in order. The beep is judged finished from an estimate of elapsed time rather than from what the sound server has actually played. The phrase can therefore start over the tone or cut it short. I want the beep to count as finished only once it has really been heard, with the phrase after it. This needs a test that records the sound server's output and checks both the tone and the phrase.

Today startBeep starts m_beepClock and stores m_beepDurationMs. When the sink reports IdleState, the handler assumes every sample has been handed to the sound server and waits out whatever is left of the duration plus kBeepTailMs before calling finishCurrent. finishCurrent deliberately leaves the sink running. The weak point is the clock. It starts when the bytes are pushed, but the sound server only begins playing once its buffer is full. So elapsed time does not match what has been heard. An Idle reported before playback really started probably lets the beep "finish" too early, and the phrase then overlaps or clips it.

I would drop the estimate and track the sink's own states instead. An m_beepStarted flag is cleared when a beep begins and set on ActiveState. An IdleState arriving after that is an underrun, meaning every sample has been played, so that is the finish point. StoppedState still means the device gave up. An Idle that comes before Active is ignored rather than trusted. The watchdog becomes the only fallback if no underrun ever arrives, so kBeepSlackMs grows from 1000 to 3000 to avoid cutting a slow start. Because the sample queue has truly drained at the finish point, finishCurrent can now stop the sink whenever it is not already stopped. The next beep still restarts it. The header loses QElapsedTimer, m_beepClock and m_beepDurationMs and gains the bool.

The test records the private sound server's monitor while beep(750, 200) is followed by speak. It finds the first loud sample and counts zero crossings over 150 ms, expecting about 750 Hz. It then checks that the RMS from 300 ms after the beep's start is clearly above silence, which shows the phrase follows the tone.